Opening a data set still reports failure as a null pointer plus a message written into a caller's string. That makes it easy to use the handle without looking at the error. Opening, creating and committing data sets should return their outcome as a single value, with every caller and benchmark updated to match.

Today InputDataSet::open takes an out-parameter `error` and returns a unique_ptr that is null on failure. OutputDataSet::create and commit follow the same pattern. I am changing the header so that open and create return Result<std::unique_ptr<...>> and commit returns Status, both from host/result.h. Every caller then has to move over. In this benchmark file both BM_OpenCsv and BM_ReadCsvByGroups call open with the old three-argument form. Each becomes: call open, check `!opened`, pass opened.error() to SkipWithError, then move the value out with std::move(opened).value() into `ds`. The `error` string declared earlier in these functions probably has no other use afterwards, so that needs a look.

The step reader, the fuzz harness and the integration helper read_table need the same treatment. The data set tests are different because they compare many failures against nullptr. Rather than rewrite each expectation, I will add small local adapters such as open_or_error, create_or_error and commit_or_error that keep the old shape. What the tests should pin down is that failure messages still name the data set, so the existing error expectations should keep passing unchanged.